The chord search that fills a plain vector is available two ways: through the static CArticWrkUtil::CollectChordEvnt3 helper and through CArticWrkChordSearch::Collect. Both take the same work data, note, window, ratio and cap, and should give the same answer, but they are separate code paths that can drift apart. Readers also have to guess which one to use. I want one way to collect a chord into a vector, with the same results and the same refusals as today, and the chord tests checking that one way against the definition and against GetChordEvnt3.

CollectChordEvnt3 is a thin static wrapper. It returns 1 if the work data, the output vector or the note is missing, or if the note does not belong to that work data. Otherwise it resets the vector to hold just the starting note, passes the window and cap through DoubleToInt64, and hands the rest to CArticWrkChordSearch::TakeNotes. The search object's Collect takes the same inputs with the output pointer last. The tests already call it and expect it to refuse a foreign work data, a null note and a null work data. That leaves two public ways to the same result, and the header's note that the vector's "storage serves the next call" describes reuse that the search object is probably better placed to own.

I am removing the static helper rather than turning Collect into a forwarder to it. The search class is where the chord logic lives, and TakeNotes already belongs to it, so the class is the natural single entry point. A CArticWrkUtil facade for the vector form adds nothing that GetChordEvnt3 does not already give list users. I still need to check that Collect converts window and cap the same way, through DoubleToInt64 or an equivalent. If it truncated differently, the equivalence tests would show it.

The removal has to reach every caller. I'll search the project for CollectChordEvnt3 and switch any production use to a CArticWrkChordSearch instance, keeping one instance alive where calls repeat so its storage is reused. The header also drops its <vector> include, which probably served only that declaration. I need to confirm nothing else in the header uses std::vector, and that no file that includes it relied on getting <vector> through it. The implementation file's definition goes too. The test file's opening comment names CollectChordEvnt3 as one of the things under test, so that line must change.

In the tests, each former call becomes a call on CArticWrkChordSearch, usually a temporary built for that one call. That is enough when the point is the result rather than reuse. The refusal test loses its three static-helper checks. The foreign-work-data and null-note cases are already covered there through the search object. The null-output case is not, so it moves over as a Collect call with a null last argument, expected to return 1. Without it, removing the helper would quietly drop coverage of that refusal.

Two edge cases matter. The first is stale output: the comparison helper seeds the vector with a null pointer and the note before calling, so Collect has to clear what was there rather than append. The second is the scripts' arguments of zero window, ratio and cap, where a silent note at the same tick ends the chord and a silent starting note stands alone. Those assertions in the mixed-group test stay as they are, now aimed at Collect.

The tests should therefore pin down three things. Collect returns 0 and gives exactly the defined chord for every argument set, matching GetChordEvnt3 on the same note. It replaces any earlier contents of the output. It returns 1 for a null output, a null note, a null work data, or a note from another work data. If these hold, losing the static helper loses no behaviour that anything depended on.